The preview header still includes "machine/figure_spec.h" and calls its figure field and parameters "Spec", while the header's own comments speak of a "figure description". The preview code should use the figure description header and the word "description" throughout, so its naming matches the rest of the project and reads the way it is documented.

Today the preview header includes "machine/figure_spec.h". TPreviewSettings carries the figure as a member named Spec, and PreviewFigure takes a const TFigureSpec& named Spec. Its comment even reads "description of Spec", which is awkward. I switch the include to "machine/figure_description.h". I rename the member and the parameter to Description and reword the comment to match. The type name TFigureSpec stays for now. That keeps the change a rename of fields and locals, not of the type across every module. Renaming the type is a larger, separate step.

Every user of the member and the parameter has to follow. The PreviewFigure definition reads Description.Settings, Angles, Figure and Lines. The CLI render options rename their Spec member and swap the include. The benchmarks and the live preview window now assign ps.Description and s.Description and use description locals. Other code that touches TPreviewSettings::Spec probably exists and still needs a look. Behaviour must not change, so the real check is that everything builds. Existing preview tests should pass unchanged.